In the LinuxCNC dialect, a subroutine that issues M73 should have its modal state undone when it returns, just as LinuxCNC does. Today the interpreter ignores this, so units, planes and other modes set inside such a subroutine leak into the caller. That makes the simulated toolpath differ from what the machine will actually cut.

Today `callSub` enters the call with `params_.enterCall`, runs the body through the endsub line with `callLines`, and then calls `params_.leaveCall`. Nothing saves or restores the modal state `m_`, so M73 has no effect. My plan is to record `m_` when M73 is seen. The record goes in a map keyed by call depth, written in `applyModes` when `depth_ > 0` and the dialect is LinuxCNC. After `callLines` returns, I look up the entry at `depth_ + 1`, copy it back into `m_` and erase it. The lookup uses one level deeper because I expect `depth_` to have dropped back by that point. That assumption still needs checking against where `depth_` is incremented.

I use a map rather than a flag because nested calls each have their own M73. Erasing the entry keeps a stale save from being applied to a later call at the same depth. Motion mode is kept as it is now, because LinuxCNC does not restore it.

Tests should cover these cases. A G20 inside an M73 subroutine reverts after the return. Motion mode persists after the return. A subroutine without M73 keeps its modes. Nested calls restore independently. The restore should also work for subroutines loaded from a file through `inSubroutineFile`.